The canvas-delta and composition-history tests carry two near-identical helpers for random test images: one draws blocks of colour with some black, the other fills every pixel with a non-black colour. They also have data rows that repeat what other rows already cover, and assertion pairs that could be single checks. The suite is longer and slower than it needs to be. I want these tests trimmed to one image generator and a leaner set of rows that still pins down the same behaviour: deltas apply and revert exactly, stay within their byte bound, and history respects its step and memory limits.

This file has two image generators. `blocks` fills an image of the given size with either black or one random colour, then paints up to eleven rectangles, each black one time in three. `noise` sets every pixel to `0xFF000000u | (random.generate() | 1u)`, so no pixel is black. Both create an RGB32 image of the given size and share most of their shape. Other test files are moving their own random-image helpers into shared support code, and this file should follow the same direction by folding its two helpers into one.

I'll merge them into one function with a `noise` flag that defaults to false. In block mode it behaves as `blocks` does now. In noise mode it skips the rectangles and writes every pixel as `0xFF000001u | random.generate()`. Setting the low bit in the constant has the same effect as the current `| 1u`, so black still never appears. The initial `fill` still runs in noise mode and draws from the generator, even though every pixel is then overwritten. That shifts the seeded random sequence, so every later image in a test comes out different. The tests only check properties such as round trips, byte bounds and memory limits, never exact pixels, so this is acceptable. I could have kept two functions and had one call the other, but one function with a flag is simpler and reads clearly at the call sites.

In the delta data I'll define the `every` lambda next to `changed`, since both are small builders over `base`. I'll drop redundant rows. "noise everywhere" goes, because the two area-limited noise rows and "every 4. pixel, whole rows" probably cover full-width and partial changes well enough. Of the stepped partial-row cases I keep only step 3. The memory-limit test loses its "1 MiB" row, while the default, "300 KiB" and "less than one paste" rows stay. The four consecutive `QVERIFY`s on apply and revert become two, each combining `apply` with the `sameBytes` check. A failure then says less about which half went wrong, but both halves are still checked.

In the random history walk I'll inline the paste size into the call to the generator. One subtlety: the width and height are now two `random.bounded` calls in a single argument list, and C++ leaves their evaluation order unspecified. Each call keeps its own range, 1 to 200 for width and 1 to 230 for height, so the dimensions stay valid either way. Only which random number lands in which dimension could differ between compilers, and the test does not depend on exact values. The place is also drawn before the size now, which again only reorders the sequence.

All the other callers switch over as well. The base skin, the replacement canvas, and the noise canvas and noise pastes in the memory test all use the new generator, the last two with the flag set. Nothing outside this file should need to change for it, though the shared test support's `randomImage` is a separate helper and I'm not using it here.

After the change, each remaining row still has to show that `CanvasDelta::between` reports emptiness correctly, and that applying the delta twice gives the expected image and then the original back. The byte bound of three bytes per pixel plus eight per run plus 100 must still hold, and a narrower canvas must still be refused unless the delta is empty. The history walk must still match its recorded states, and memory must stay at or below `maxBytes` after every paste.